One test in the update-form suite checks two unrelated behaviours: OK on an unchanged change form, and OK on a changed one. Its name says "and", and a failure does not tell which case broke. Each test should cover a single behaviour, and its name should say which behaviour that is.

OkOnAnUnchangedChangeFormAndOnAChangedOne first opens a change form for row 2 and presses OK without a toolbar router. That should write nothing and answer Cancelled. It then sets up a router and checks that the toolbar's request decides the answer, and resets router and vcr. After that it opens a fresh change form, types "Bristol" into "&City:", presses OK, and expects Completed, the updated customer list and no titles left. That last part is a separate scenario tacked onto the end. I am cutting it so the test covers only the unchanged-form case. I am renaming it OkOnAnUnchangedChangeFormAnswersByTheToolbarRequest so the name says what is asserted.

The changed-form case should not simply disappear. It probably belongs in its own test, either a new one or one nearby that already covers writing a change, and I need to check that. That test should pin Completed, the customers list with Baker/Bristol, and empty titles. The reset of router and vcr at the end of the trimmed test now mostly matters for teardown, and it stays as it is.